The file-menu commands still report their outcome through bare numbers and booleans. SavingTheFile returns 0 or 1, SaveItBeforeExit and Form_QueryUnload return 0 or 1 meaning "ends" or "stays", and SaveChangesBefore returns a bool. Callers have to remember which value means success, and they can drop the answer without any warning. The save and close paths should report outcomes the same way the EarFile layer now does. Ignoring a result should be flagged, and the close decision should read as "goes" or "stays", not as a number.

SavingTheFile loops on Write2002VersionFile == 1, asking for another name with AcceptInputFilename. It returns 0 once the file is saved and 1 otherwise, and the whole body runs inside Trap. SaveChangesBefore asks Yes/No/Cancel and returns true or false. SaveItBeforeExit and Form_QueryUnload return int16_t, with 1 keeping the window open. The EarFile functions below these (Write2002VersionFile, SaveEarFile, CheckFileCompatibility, ReadFileVersion2002, OpenEarFile) are moving to a [[nodiscard]] Result, and Trap appears to return a Result too. The `== 1` comparison in the save loop therefore no longer fits.

SavingTheFile and SaveChangesBefore become [[nodiscard]] Result. SavingTheFile starts as Failed("Not saved") and becomes Done() after the success message. If Trap itself reports a failure, that failure is what gets returned. SaveChangesBefore's Cancel path returns Failed with the same "was not saved" text it shows the user. An untitled name and a failed save now give separate failures, and the save's own failure is passed straight up. For the exit question I use a two-value enum, Closing { Goes, Stays }, not Result. Staying open is not an error, and using Failed for "the user chose to stay" would bend the meaning of Result. Form_QueryUnload returns the same enum. The callers that still compare against 0 or 1 need a look, for example the place that turns Form_QueryUnload into the window's cancel flag.

The tests should pin Closing::Goes when the user answers No, and Closing::Stays when the user declines the overwrite or presses Cancel. They should also pin that a ProgramCode unload goes without asking anything. The table-driven exit test maps its stay column onto Closing::Stays.